The device search dialog lists the panels it finds on the LAN, but nothing lets me send the current project to them from there. To update several panels I have to leave the dialog and use the command-line fleet download. The dialog should offer to send the project to the panels the search found.

Right now wireDevice hands showSearch a lambda that calls showDeviceSearch with only the window, the link and the prompter. The search dialog cannot reach the downloader or the project, and it should not. So I pass in a callable instead. The Designer builds the "send to panels" action from wireSendToPanels, which is given the link, downloader, project and prompter. It passes that action to wireDevice as a new parameter. wireDevice copies it into the showSearch lambda by value, because the lambda outlives the call. The lambda forwards it to showDeviceSearch, which sets it on frmSetIp.

This keeps device wiring free of download and project concerns. The send-to-panels parameter of showDeviceSearch defaults to empty, so other callers still get the old dialog with the button hidden. Passing an empty function through wireDevice should behave the same way. The LAN-row selection and the useLan call after a successful link stay as they are. A test should check that a non-empty callable makes the button visible, and that clicking it passes the dialog and the parsed panel list.